The provider setup sheet builds a card for every configured provider model all at once in a plain vertical box. With many profiles that is slow, and a long provider name stretches its title row. Cards should be built as they scroll into view, in list order, the way the preset and classifier sheets will, and long names should be cut to fit with the full name still reachable.

Right now ProviderSetupView keeps m_cardsBox and m_cardsLayout. makeCard parents every OutlinedBox to m_cardsBox, and buildCards makes all the cards up front. I am moving the preset and classifier sheets to a shared RowList that takes a row count and a factory. The factory is called with an index and a parent widget, and only for rows coming into view. For the provider sheet to use it, makeCard has to take the parent it is given. The view also has to keep the profiles itself in m_profiles, because the factory may run after buildCards returns and needs the source data at that index. Any per-card state that buildCards or showModelState applies today goes into a showCardState(card) helper. A card built late then gets the same state as one built early, which mirrors enableHistory on the preset side. The title becomes ElidedText with a stretch factor of 1, so the name is cut to the row and shown whole in its tooltip. Route and cost use WrappedText.

Edge cases. m_cards only holds cards that have been materialised, so its order should follow the list order; I need to check that nothing elsewhere indexes it as if every card exists. Rebuilding can happen inside a card's own button click, so I need to confirm that RowList::reset tears down old rows safely. showCredentials and m_messageNear may point at cards that no longer exist, and that needs a look. A test should check that the providerCards list shows the right count. It should also check that a card created late shows the current test state, and that a long name elides and carries the full text in its tooltip.